When a configuration set's times are declared to be given in another unit, the "Kestrion:ConfigSetTimesConverted" warning fires even when nothing actually changes. That happens, for example, when every time is unset or 0, so multiplying by the factor leaves them as they were. The factor shown in that warning, and in the model's time-unit-change warning, can also print with rounding noise, such as "59999.99999999999" instead of "60000". The warning should appear only when a time really changes, and factors should read cleanly.

Right now setTimesGivenIn returns early only when there is no factor or the factor means the same. Otherwise it always calls scaleTimes and always warns. scaleTimes returns void: it multiplies startTime_, multiplies stopTime_ only when stopTimeType_ is 0, and then has the ODE options multiply TSpan, MaxStep and InitialStep. Because nothing reports back whether any value moved, the caller cannot tell that a set of zeros or unset times stayed the same. I'll make both scaleTimes functions return whether a time changed. I'll compare each value before and after the multiplication rather than inspecting the inputs, which also covers an InitialStep of -1, while non-double or complex arrays still report no change from a type check made before any comparison. setTimesGivenIn then skips the warning when nothing moved. The set is still marked compile-needed in either case. In the ODE set, scaleArray reports an element change, and InitialStep is compared with its old value. The headers and their comments need updating too.

For the shown factor, kstr::numberText prints the full double rounding, so 60 / 0.001 comes out as 59999.99999999999. I'll add a units helper, factorText, that prints with %.15g. Kelbor::changeTimeUnits uses it as well, and both files then drop the FormulaFunctions include. Tests should check three things: a set with a start of 0 and no ODE times converts without any warning, a set with nonzero times still warns, and the shown factor for minutes in milliseconds reads "60000".